Saving or removing an APEv2 tag rewrites the file's end in place. If the write fails, the old bytes are written back. That only helps when the restore itself works. A crash, a power loss, or a restore that fails too can leave a file with a truncated or half-written end, which means lost audio or broken ID3v1/Lyrics3 data. Tag saving and removal should either fully succeed or leave the file exactly as it was. A missing file should still be created when a tag is saved to it, and should still be an error when a tag is removed from it.

Right now `ReplaceTag` first refuses with `EBUSY` when `IsOpenForWritingElsewhere` reports the file, and then opens it read-write through `OpenForSaving`. That helper creates the file when it is missing and a tag is being written. Next, `ReplaceTag` reads everything from the old tag's start to the end of the file into `original`. It then writes the new tag plus the kept tail through `WriteEnd`, which does seek, write, truncate and flush. If that fails, it calls `WriteEnd` again with `original` and restores the saved `LastError` into `errno`. The weak point is that the file is changed in place. Whatever happens between the first write and a successful restore shows up in the file, and nothing checks whether the restore worked.

I would rather have one shared routine replace a region of the file, and not build recovery into this one function. The project has a file-region replacement facility, `ReplaceFileRegions` with `TReplaceOptions` and `kToEndOfFile`. It probably writes the new content somewhere else and swaps it in, so a failure never touches the original. I still need to confirm it really behaves that way, and that it sets `errno` on failure, because callers here rely on `errno` after `apeFailed`. I also need to check whether it covers the busy-file refusal. If it does, the `IsOpenForWritingElsewhere` check can go. If it does not, that check has to stay.

With that in place, `ReplaceTag` only needs to read. It opens the file with `TOpenMode::Read`, uses `FindTagEnds` and the footer to compute `start` and `keptFrom`, and reads only the bytes from `keptFrom` to the end. Those are the ID3v1 tag and Lyrics3 block that must follow the new tag again. It then hands `tag + kept` to a small local helper that replaces everything from `start` to the end of the file. The old `WriteEnd` and `OpenForSaving` become unused, and so does the `<memory>` include. The read stream stays open while the replacement runs. I should check that this is fine on every platform we build for, or close it first.

Creating a missing file becomes an explicit branch. If opening for read fails with `ENOENT` and the tag is not empty, the helper writes the tag at offset 0 with `CreateMissing` set. An empty tag means `RemoveFromFile`, and then `ENOENT` falls through to the error path with `errno` set, as it does today. Any other open error also returns `apeFailed` with `errno` set.

Tests should cover these cases:
- Saving over an existing tag keeps a trailing ID3v1 tag and Lyrics3 block byte for byte.
- Removing a tag shrinks the file correctly.
- Saving to a missing file creates a file that holds only the tag.
- Removing from a missing file fails with `ENOENT`.
- A forced write failure leaves the original file's bytes unchanged.
- A file that is busy elsewhere is still refused.